The soak benchmark cannot exercise Tessarel with acknowledged hot links. The INI the harness writes never sets AckHotLinks, so every run uses whatever Tessarel does by default. We want soak runs with hot links acknowledged and unacknowledged, selectable with `--ack off|on|both`, so the two modes can be compared on delivery, staleness and memory.

Today WriteTessarelIni writes a fixed set of keys: Database=tags.csv, the Workbook path, FileOpenMode=write, Visible=false, NewExcelInstance=false and the UpdateInterval taken from updateMs. Nothing in it touches AckHotLinks. I add a bool parameter that defaults to false and always emit an explicit AckHotLinks=true or AckHotLinks=false line with the same CRLF ending. With the default, existing callers such as the latency and startup commands keep compiling and get AckHotLinks=false written out, without any change on their side. Writing the key explicitly rather than omitting it when false means the run never silently depends on Tessarel's built-in default.

The soak side moves into a per-run function that takes the ack flag, passes it on, and prints which mode it is using, so "both" can run twice and compare the results. A test should read back the generated Tessarel.ini and check that the AckHotLinks line is true when the flag is set and false when it is not, with the other keys unchanged.